On high-density screens the editor repaints slowly while values are moving. When the numeric displays change, the backdrop (the background, the digits and the glass over them) is composed again, and pushing every picture through the general Graphics drawing path takes most of each repaint. The knobs have the same problem: each one draws its base frame and its rotated cap from scratch on every paint. Repaints should get noticeably cheaper while parameters move, at 100 % and 200 % in particular. The pixels on screen must stay exactly what they are today at every screen scale.

Today `paint` hands `backdrop.draw` a lambda that receives a `juce::Graphics` scaled to the device. `paintBackdrop` sets the resampling quality on it and draws the on or off background and the display overlay with `Picture::drawAt`. `setNumberDisplay` blits each cached display with `drawSection`, covering only the digit cells. Every one of these calls goes through the transformed Graphics path. On a high-density screen that path dominates the repaint whenever the displays move, even though at whole scales each picture's pixels map one to one onto the composed image.

My plan is to compose onto a small canvas that wraps the backdrop image and the device scale. Where the scale is a whole number, the canvas copies or blends a picture straight into the image using the framework's own per-pixel blend. Everywhere else, such as 150 %, it falls back to drawing through a Graphics, which resamples as before. I considered keeping the `Graphics&` parameter and special-casing inside the `Picture` helpers, but those helpers don't know the destination image or whether the scale is whole. The canvas does know both. The canvas still has to expose its Graphics, because the `quilven::images` accessors pick the picture variant from it, and `setImageResamplingQuality` should still apply on the fallback path. So `paintBackdrop` takes the canvas, pulls `graphics()` out for picking pictures, and routes every actual draw through `canvas.draw`. `setNumberDisplay` does the same, getting `digitStrip` from `canvas.graphics()` and drawing the `cellsWidth` section through the canvas. Its declaration in the header, the `paintBackdrop` declaration and the lambda in `paint` all change to the canvas type.

There is also a detail in `Backdrop::draw`. It currently clears the image on every compose when the size is unchanged. At whole scales the opaque background covers every pixel, so the clear is only needed when the scale is fractional and the last column is partly covered. A freshly allocated image is already cleared when it is created.

For the knobs, the rotary look-and-feel should draw from pictures that are kept between paints, not from the base strip and a freshly transformed cap every time. All five knobs can share one store. I'll put a `KnobPictures` member in the editor and declare it ahead of `lookAndFeels`, so it is destroyed after the look-and-feels that refer to it, and those in turn outlive the components. To pass it in, `attachNewLookAndFeel` becomes variadic and forwards its arguments to `std::make_unique`. Forwarding an lvalue keeps it a reference, so the look-and-feel receives the shared store rather than a copy. The argument-free callers keep working unchanged. `bindKnob` passes `knobPictures`, and `drawRotarySlider` hands the frame and angle to it.

The edge cases are mostly about scales and positions. The display draw must still skip the spare glyph width on the right. Values at or below the blank threshold must still leave the display dark. At fractional scales the backdrop must look exactly as it did. For the knobs, a kept picture must never be reused for a different position or density. Positions come and go, including 0 and 1.0, where the frame index switches.

The test should pin down pixel equality. For the knobs, it should draw over a crop of the real background at density 2, then 1, then 2 again, across a sequence of positions that repeats some values and ends at the extremes. It should compare a direct draw against the kept-picture draw on every pixel. For the canvas, it is worth checking that blitting at 1× and 2× matches drawing through a scaled Graphics.